The case-blind ASCII text helpers are defined more than once across the tree. This file has its own EqualNoCase, CompareNoCase, StartsNoCase and Upper. The config code keeps separate UpperChar, UpperAscii, Same and Blank helpers, and the eight-byte scanning helpers sit in yet another header. The copies differ in small ways and can drift. Each of these operations should have one shared definition, and every place should use it.

Right now this file defines EqualNoCase, StartsNoCase, CompareNoCase and Upper using std::toupper. StartsNoCase copies both views into std::string just to call EqualNoCase. IsMsgName relies on EqualNoCase. Other files have their own versions of the same ideas. One UpperChar uses std::toupper and another maps only a–z. A Same function, a Blank function and inline space/tab tests also exist, and UpperEight, AnyZeroByte and FindByte live in a different header. The std::toupper copies depend on locale, but the hand-written ones never do, so two calls that look the same may not agree on bytes outside ASCII. The comments already say "ASCII", and I want exactly that meaning everywhere. I'm moving these helpers into one platform text header. I delete the bodies and the <cctype> include here, and the header that used to declare them now includes the text header, so current callers still compile.

Every caller has to be checked. CompareNoCase now receives name.str() in one place, so the shared signature probably takes strings or string views and not the area's name type. IsMsgName still uses EqualNoCase through the new include. Tests should lock in ASCII-only folding, so bytes at 0x80 and above stay as they are. They should also check CompareNoCase on a string that is a prefix of another, StartsNoCase when the prefix is longer than the string, and that the ".MSG" suffix matches whatever its case.